The page style can ask for squared paper, and users can request it with --grid squares. The multiplication sheets ignore that setting, so every figure on a worksheet is drawn on a plain background. The wanted result is that each figure on a squared-paper page appears in its grid of squares. This should hold on the problem sheet too, not only the answer sheet, because the pupil writes the working into those squares. The layout also has to allow for the squares when it checks whether figures fit, so that grids never overlap a neighbouring figure, the row below, or the page edge.

Right now MakePrint draws each figure through the Hissan overload that takes a TWorkedMultiplication, passing only the operator text and content.ShowAnswers. The fitting check works the same way. FiguresFit calls HissanBox with those arguments, tests each box against the left neighbour's right edge, PageWidth, and the bottom limit of its row, and FittedFigureHeight uses FiguresFit both for the current sheet and for the worked-answer sizing. Because nothing in this path passes the page style's grid setting, the figures are drawn plain even when content.Style.Grid asks for squares.

The worked overloads of Hissan and HissanBox now accept a TFigureGrid, with None as the default. So the fix is to pass content.Style.Grid into both of them. I could pass the whole TPageStyle, as the text-based overloads do. However, only the grid matters here, and the rest of the style is probably already applied to the canvas before the figures are drawn, so passing the one value keeps this path small. FiguresFit gets a new parameter for the grid, placed before the figures output parameter. Both lambdas in FittedFigureHeight pass it.

The fit check matters most. HissanBox is documented to include the grid, and the squares can extend further than the digits, both to the left across RuleColumns and down through every working row, whether or not answers are shown. If the box were measured without the grid, a size that passes the check could still draw squares that collide with the next figure or the row below. The worked-figure check (workedFitsAt) gets the grid too, so that a problem sheet and its answer sheet grow to the same size. Since squares are drawn even without answers, the problem sheet's boxes already cover the full height of the working.

For tests, I want to confirm several things with Squares set. MakePrint should draw the squares on both the problem sheet and the answer sheet. The chosen font height should never let a box go past PageWidth or into the next row. With grid None, the output and the chosen size should be exactly the same as today. The benchmark's squared-page case should also be checked against its stated budget.